Nothing answers a request to open the asset statistics chart window. Other valuation windows, such as report restore, open when asked, but this one does not. It should open as a modal window over the caller's parent, the same way the others do.

RegisterValuationCommands fills a CommandTable with handlers keyed by request type. For ReportRestoreRequest, the handler builds a Tfrmreportrestore on the context's parent and calls exec(). The statistics form Tfrmzcsltjfx has no handler, so a StatisticsChartRequest has nowhere to go. What the table does with a request it has no handler for still needs a look. I will add one more provide<StatisticsChartRequest> entry, include tfrmzcsltjfx.h, and copy the existing pattern: a stack window on c.parent, run modally. The lambda ignores the request's payload, so it opens the same window for any request. I am not adding a generic helper for this, because the rest of the table is written out entry by entry.

I assume StatisticsChartRequest is declared in windowrequests.h next to the others; I need to confirm that. The same goes for the form's constructor: I need to check that it takes a parent widget. A test should check that the request resolves to a handler once this function has run. Opening the window itself is probably too interactive to test without a harness.